The status bar shows the caret's line and column counted from zero. The line-number margin and every message count from one, so the status bar disagrees with them by one. It should show one-based line and column numbers so they match what the user sees elsewhere.

Right now CSourceView::ShowStatusText formats the "Line: %ld, Col: %ld, Chars: %ld" prompt with CaretLine() and m_editor->GetColumn(position) passed through as they are. Both are zero-based, so the first character of a file reads as line 0, column 0. The margin and the messages say line 1 there. I'll add one to the line and the column where they are formatted, and leave the character count as the raw zero-based position, because it is an offset and not a coordinate. I won't shift CaretLine() itself, since other callers probably depend on it being zero-based. A short comment will say why the +1 is there.

To test this directly, ShowStatusText has to become public. It is private today. The test should open a two-line file and check two positions. Position 0 should read "Line: 1, Col: 1, Chars: 0". Position 9, at the "=" after "bb " on the second line, should read "Line: 2, Col: 4, Chars: 9". That pins down the offset on both axes and shows Chars is left unchanged.